Reading a whole file on Windows always follows links, accepts files of any size, and gives a generic "Unable to read" error whatever the reason. Callers such as the profile code need to choose whether a link at the path is followed. They also need to refuse files over a given size, even one that grows while it is read, and to refuse folders and other non-regular files with a clear reason. Saving through the atomic writer should also be able to replace a link itself rather than its target. Save errors should expose their cause on its own, so callers can report it.

Today ReadFileBytes opens the path with CreateFileW, allowing others to read, write and delete, and asks only for a sequential scan. It reads into FileBytes until ReadFile returns nothing, sizing its buffer from GetFileSizeEx. It closes the handle by hand on each path out, and any failure goes through a local FailToRead that builds one message. Nothing checks whether the handle is a regular file, links are always followed, and there is no upper bound, so a huge or endlessly growing file is read until memory runs out. AtomicFileWriter always resolves the target through ResolvedTarget, so saving over a link writes to whatever the link points at.

I want the read to take rules: whether links are followed, and a maximum size. For links not followed, I add FILE_FLAG_OPEN_REPARSE_POINT so the handle is of the link itself. I also pass FILE_FLAG_BACKUP_SEMANTICS so that a folder opens at all. Otherwise opening a folder fails with a bare system error, and I would rather the shared check on the opened handle, win::CheckOpenedFile, refuse it by name with a proper reason. I expect that check also refuses a reparse point or any other non-regular file under the rules, but I still need to look at how it treats each kind. Open failures go to win::FailToOpen. It probably raises a missing-file error for a path that is not there, which the profile code relies on when it catches FileMissingError separately.

For the size limit I trust the reading, not the size reported up front, since the file may grow after GetFileSizeEx. I let MakeRoom grow the buffer to at most maxSize plus one byte. If the count of bytes read ever reaches that, the file is over the limit and I call RefuseAsTooLarge. A file of exactly maxSize bytes fills to the limit, the next read returns zero, and the bytes come back. The room is capped at that extra byte, so a read can never overshoot. The size from GetFileSizeEx stays only a hint for the first allocation, falling back to zero when the call fails.

Because there are now more ways to throw between opening and returning, I wrap the handle in a small non-copyable holder whose destructor calls CloseHandle. Then the check, a ReadFile failure and the size refusal all release the handle without repeated cleanup code. ReadFile failures now go through RefuseToRead with the system error text. In AtomicFileWriter, Links::Follow keeps resolving the target, and Links::NotFollowed uses the path as given, so a link there is replaced. Fail now builds the cause once and passes it to FileError as a separate field. That lets ChangeChecked hand error.Cause() back in a ProfileResult.

Other code must move with this. The header declaring ReadFileBytes and AtomicFileWriter needs the new parameters, and FileBytes::MakeRoom needs its new upper bound. The POSIX reader takes the same rules through its own regular-file helpers. HeldFile on Windows now calls ReadFileBytes with Follow and kNoSizeLimit and passes a bound to MakeRoom in ReadAll. I also need to check every other caller of ReadFileBytes and the writer, and pick the right rules for each.

Tests should check four things. A file of exactly the limit is read whole, and one byte over is refused as too large. A folder path is refused with the path named instead of a raw system error. With links not followed, a link at the path is not read through, and a save replaces the link rather than its target. A missing file still raises the missing-file error, and a save failure's cause comes back on its own, without the "Unable to save" prefix.